There is currently no way to ask whether a polynomial is zero. Callers have to read the raw limb array themselves. That is easy to get wrong for mod-up polynomials, where the limbs between the current level and the temporary primes hold leftover values that do not count.

I want a host-side check that answers true exactly when every limb the polynomial actually uses is all zero. It should give a clear error when the polynomial does not match the context. On devices the build cannot serve, it should report the operation as unsupported.

A polynomial's array can be larger than what it currently uses. After setLevel on a mod-up polynomial, limbs above the level stay in place, and only limbs 0..level plus, in mod-up form, the temporary limbs from getChainLength() up to getSize()-1 carry meaning. A naive scan over getData() would report a reduced mod-up polynomial as nonzero because of stale values in that gap, so the check walks exactly those two ranges through getLimb. For each limb I OR all n words together and compare once at the end, which keeps the inner loop branch-free. For plain polynomials only the 0..level range applies.

Before reading anything, I reject a degree that differs from Quelt::getDegree(context). I also reject an array shorter than (getTopIndex()+1)*n, which is probably the highest limb index in use. Both throw RuntimeException with a new message constant placed next to the existing load messages. CUDA polynomials go to throwUnsupportedFunction("isZeroCUDA"), and any other non-host device goes to "isZero", matching how unsupported functions are reported elsewhere.

The declaration needs a comment in the header describing this contract. A test should pin down three cases. On a mod-up polynomial at level 0, nonzero words in the gap limbs leave it zero, while a nonzero word in a temporary limb makes it nonzero. On a plain polynomial, lowering the level past the only nonzero limb flips the answer. A mismatched context throws.